When a lookup combo is a data grid's cell control and the user picks a value from its open list, writing that value into the field makes the grid drop and rebuild its cell control while the combo is still closing up. Choosing a value with the list open should write it with the cell control kept in place, and this should hold even if the write throws.

Today TdaLookupComboCore::CloseUpShown calls field->SetAsString(list.KeyValue) directly when the accepted value has changed. With the combo hosted in a data grid, that write probably triggers the grid's data-change handling, which can tear down or replace the cell control the combo is running in, all in the middle of close-up. The grid already has a KeepCellControl property, so the combo host interface needs a virtual SetKeepCellControl(bool) that does nothing by default. TdaDBCustomLookupCombo overrides it to set that property when HostGrid() is a data grid. The core brackets the write with true and false and resets to false on the way out of the catch before rethrowing. I keep the core free of grid types rather than passing the grid in, since the host already knows its grid.

The test file needs matching fakes. TFakeLookupCombo gets a settable HostGrid() and counts calls to SetKeepCellControl(true) in KeepOn, with the last value kept in Keeping. The fake grid is a minimal IHostGrid that records the keys handed back through ReceiveKey and consumes them, and records what reaches FireOnKeyDown. The test should pin down three things. With the list closed, Down, PgUp and Esc go to the grid. Alt+Down drops the list, after which Down no longer goes to the grid. Enter then writes "Restricted" with exactly one keep and ends with keeping off.